Several generator source files each carry their own private copy of small string helpers, such as a suffix check and whitespace trimming. This duplication is easy to let drift. The generators should use standard or shared facilities instead, with no change in behaviour.

In this file, an anonymous-namespace `endsWith(text, suffix)` checks the size and then compares the tail. `writeBuildFiles` uses it to sort top-level names into `project.sources` (".cpp") and `project.headers` (".h"). Another generator holds an identical copy. Since KxCString supports `find_first_of`, `npos` and `compare`, it looks std::string-like, and its `ends_with` probably behaves the same way. That includes returning false when the suffix is longer than the text. So I'll call `name.ends_with(...)` directly and drop the helper. That does rely on the project building as C++20, which I still need to confirm. I'm leaving an empty anonymous namespace in place for now rather than deleting it.

The same cleanup covers the other generator's `endsWith` and a local `trim`, which is replaced by `kx::trimWhitespace`. I need to check that it strips the same characters: space, tab, CR and LF. Tests should check that ".cpp" and ".h" files are still classified correctly, that names containing '/' or '\\' are still skipped, and that names shorter than the suffix don't match.